When several future-dated items share the same date, their order in the timeline follows whatever order they arrived in. So a list brought up to date from changes can differ from the same list after a full reload. Equal future dates should order by a stable rule, so both paths give the same list.

Right now newestFirst splits items into current and future parts. The current part breaks equal dates by higher id, but the future part compares only dates with std::stable_sort. Ties there therefore keep their input order. A full load gives one input order, while withChanges gives another: shown items stay in place and new ones join, probably at the end. So after a refresh from changes, two future items with the same date can sit in a different order than after a reload. That makes the timeline jump, and the promise that an incremental update equals a full reload fails.

The fix is to break future ties by id as well. I use higher id first so it matches the current part, not some arbitrary choice. The header comment needs the same rule spelled out. The old test row "future ties keep input order" now expects the wrong thing. I replace it with rows that feed the same pair in both input orders and expect 7 before 1 each time.